Today, if the prop shop's page fails to load (say the site is down), closing and reopening the shop from game selection keeps showing the error message. The page only hides on close. When the shop is shown again and its page had failed, it should ask for the page again, because the site may be back. A page the player browsed to should stay where they left it.

Right now the lobby wiring's ShowShop creates the dialog once, then just moves the window and shows it. Closing, OK and Cancel only hide it. So whatever the pane last displayed stays, including the failure message, and nothing ever asks for the page again. I want showing to go through the shop itself, so I'll give CShopDlg a method that moves the window, retries the page address if needed, and then shows it. ShowShop then calls that one method.

The retry needs a guard. The pane has to exist. It has to be showing the failure message, which the new ShowsErrorPage accessor on CHtmlCtrl reports. It must not be busy, because a request still in flight should be left to finish instead of being restarted. If the player navigated elsewhere successfully, nothing reloads. A test should check three things: a failed load followed by hide and show fetches the page again, a good page is not reloaded, and a stalled load is not re-requested.